Several embedding-API entry points behave differently from the scripts they serve. Reading a float as an integer through the API casts it directly, so NaN or out-of-range values give undefined results, unlike the script-level tointeger. Arrays can grow past the maximum array size through the API's append and insert, although resizing and creating arrays already refuse. The debugger's local-variable enumeration also lists names in a different order from the one scripts see. All three should match script behaviour so that hosts and debuggers get consistent, defined results.

Today sq_getinteger and sq_objtointeger turn an OT_FLOAT into an integer with a plain static_cast. For NaN or a magnitude beyond the integer range, that cast is undefined. The base library already avoids this with a private floatToInt that maps NaN to 0 and clamps to INT32_MIN/INT32_MAX. It is used by tointeger, tochar and string tointeger. I'll promote that rule to one shared helper, sqFloatToInt, and call it from both API spots. Then a host reading a float argument gets exactly what the script's own tointeger would give. The library's private copy goes away so there is only one definition.

For arrays, sq_arrayresize and base_array already reject sizes above kSqMaxArraySize. sq_arrayappend and sq_arrayinsert push or insert with no bound, so repeated appends can pass the limit. I'll have both ask the array whether it can grow, through a small canGrow method that probably compares the size against the maximum. They fail before touching the vector. In sq_arrayinsert the check goes after the range check, so a bad position still reports "index out of range". The message moves into a shared constant, kSqArrayTooBig, which resize, base_array and the library's fast append path also use, so every route reports the same text. On the new failure path the value the caller pushed is not popped, because the function returns before v->pop(1). A test should pin down that stack effect.

The larger part is sq_getlocal. It currently numbers parameters first, with reg equal to the index. Free variables come next, and then locals live at pc in the order they appear in proto->locals. Scripts see a different order: free variables as declared, then live locals latest-declared first, then parameters latest first, ending with `this`. I'll return outer names first. Their registers sit right after the parameters, at base + nParams + nseq, the same register the old code reached through reg = n. Next I gather live locals with the existing filters: skip registers below the fixed count, empty names and names starting with '@'. Then parameters, indexed as nParams - 1 - n, so index 0 (`this`) comes out last.

To order the locals "latest first" I sort by startPc descending. Locals opened at the same pc, such as several variables of one declaration or loop variables, I break by register descending, since a later declaration takes a higher register. The sort uses stable_sort with a full comparator and runs only when the requested index falls among the locals. Building a small vector on each call is fine for a debug API. The pc is still taken as ip minus one, clamped at zero, so a frame that has not run yet sees pc 0 rather than wrapping.

Other pieces move with this. The library's getstackinfos stops adding one to the level, so that level 0 is the native itself. It should be checked against sq_getlocal's level numbering so debugger tools agree.

Tests should cover sq_getinteger on NaN, a huge positive and a huge negative float, checking they match the script's tointeger. They should cover append and insert on an array at the maximum size, with the error text and the leftover stack value. And they should enumerate sq_getlocal in a closure with a free variable, two parameters and nested block locals. That enumeration asserts the exact sequence (free variable, innermost locals, parameters in reverse, `this`) and a null past the end.